The date range fields (day, month, year for "from" and "to") in the analytics window do not report a bad bound when the user leaves them. A bad month, an impossible day, or an out-of-range year should be reported once, when the field is left or Return is pressed, and never while the user is still typing. A short one- or two-digit year should be expanded to the nearest century.

Today nothing in the window reacts when one of the six range fields is left. A bad bound goes unreported until the user runs a search, if it is reported at all. I want to connect each field's editingFinished signal to one handler in the window. The handler works out whether the field belongs to the "from" or the "to" bound, collects that bound's three texts, and passes them to Analytics::RangeBoundCheck. It writes back the normalised year, so "7" becomes its nearest-century year. I check on editingFinished and not on textChanged, because checking at every keystroke would interrupt the user while they type.

There are two re-entry problems. The message box takes the focus, which fires editingFinished again, so a guard flag (m_checkingRange) skips the nested call. Leaving the field again with the same fault must not tell the user a second time. To handle that, each bound keeps the texts it last reported, and clears them once the bound is fine. A test should type into each field, assert no message appears while typing, press Return, and check the shown text and the single message. It should then call the handler again and check that no second message comes.